Closing the program while the Browse tab is decoding a large or slow file can hang, because shut-down waits for every thumbnail worker and every preview load with no limit. Moving the focus quickly also starts a new preview load each time the focus rests, and the loads already running go on decoding pictures nobody will see. Shut-down should return within a bounded time without removing the codecs from under a decode still in progress. Only one preview should load at a time, only the newest request should wait, and stale loads should be abandoned.

Today BrowseStopWorkers sets stopWorkers, releases the result hold, and then loops, signalling workEvent and calling WaitForMultipleObjects on the worker handles with a 20 ms timeout until every worker has ended. It then spins on previewThreads with Sleep(2) until it reaches zero. Neither wait has a bound. A worker inside a long decode only sees the flag after that decode finishes, and a preview thread cannot be stopped at all, because LoadScaled receives a null stop pointer. OnPreviewTimer creates a fresh thread for each request, so a burst of focus changes leaves several full decodes running in parallel, all but one of them for nothing.

The project has a jobs facility, shell/jobs.h, that other code is moving onto as well; the Upscayl runner uses it with a wake hook and a freeContext. It provides start, cancel, and a timed join, a cancel flag the work can poll, and a notify window and message for the result, with freeResult for when that window is gone. I will build both parts on it rather than add a timeout to the current hand-rolled waits. That way cancellation, joining and result delivery each live in one place, and the preview no longer needs its own PostMessage-or-free logic.

The thumbnail workers become jobs with below-normal priority. Their wake hook sets stopWorkers, releases holdResults and signals workEvent. Because only shut-down cancels them, cancelling any one worker stopping all of them is acceptable. BrowseStopWorkers takes a timeoutMs and returns a bool. It cancels all the worker jobs and the preview job and drops any queued preview request. It then joins each job against one shared deadline, so the whole stop is bounded by the timeout rather than by one timeout per job. If anything is still running it returns false and clears nothing, so those jobs keep what they use. The caller of BrowseStopWorkers must change accordingly: it has to pass a bound and, on false, presumably leave GDI+ up. That caller still needs a look.

The preview becomes one load at a time. When the timer fires while a load is running, that load is cancelled and the new request waits in previewQueued, replacing any older request and freeing it. A load cancelled before it starts skips CoInitialize and the decode, but it still returns an empty result. OnPreviewReady therefore always runs: it clears previewJob, starts the queued request, and drops the result by request number if it is stale. A load already decoding gets JobCancelFlag as its stop pointer. If the job cannot start, the request is freed and the pending state cleared, as before. A change of selection also cancels the running load and drops the queued one. previewThreads becomes 0 or 1.

To test a slow decode without slow files, I add a seam, BrowseHoldLoads. While it holds, every LoadScaled waits on a manual-reset gate and counts itself in loadsWaiting. Stopping the workers deliberately does not open the gate, so the test really exercises a decode that outlives the bound.

The tests should show two things. First, shut-down returns while every worker and the preview are parked at the gate, and a watchdog opens the gate late so that code which still waits forever cannot hang the run. Second, after stop, either no worker is alive or GDI+ is still ready, and the workers end on their own afterwards without waiting for more work. The existing large-file shut-down test should move from expecting zero live workers to checking that same condition.